Three of our test suites each carry a private copy of the same two helpers: one loads a backend script for the running case, the other finds a SANE option by name. The copies have already drifted: the backend suite matches option names without regard to case, the other suites match them exactly. New tests for stored settings and option writes will need these helpers too. I want one shared version of each that every suite uses, so that all suites behave the same way and a fix lands once.

In this scan-job suite, an anonymous namespace holds its own loadScript and optionIndex. loadScript builds a tag from QTest::currentTestFunction() and, if there is one, the data tag. It appends "# case: " and the tag to the script text and writes it with vtest::writeBackendScript. It then calls sane_get_devices so the backend re-reads the script, and clears the backend log. optionIndex reads option 0 for the count, walks indices 1 up to count minus one, and returns the first descriptor whose name matches with qstrcmp, or -1. programDevice uses optionIndex to find "mode" and "resolution", and nearly every test slot starts with loadScript.

The backend suite and the window suite each have the same loadScript, nearly letter for letter. The backend suite also has its own optionIndex, which compares names with qstricmp rather than qstrcmp. That is the drift I want to end. The vtest helper file already holds writeBackendScript, clearBackendLog and env(), so it is the natural home for both functions. Putting them there, next to the script and log helpers they depend on, is better than keeping three copies in step by hand, or making one test file include another.

Here the work is mechanical. I delete the two local functions, and every call becomes vtest::loadScript or vtest::optionIndex, including the two lookups in programDevice. The shared loadScript keeps exactly what the local one did: the case tag, the sane_get_devices call that makes the backend re-read the script, and the log clear. Cases that load a script twice in one run keep working as they do now. The backend only resets its counters when the script text changes, so those cases behave as long as the text really changes between the two loads. The flow-control test is an example: it computes a byte count from the line length after a first load with an empty script, then loads a script built from that count.

The main edge case is the comparison. The shared optionIndex uses qstrcmp, as this file already does, so nothing changes here. For the backend suite, though, lookups become case-sensitive. I still need to check that every name it passes, including names that come from its data tables in optionTable and setValue, matches the backend's descriptors exactly. Otherwise lookups that used to succeed would now return -1. The optionTable case that expects -1 for an unknown option should still get it.

The shared header also needs declarations for these functions in the vtest namespace. Its source file has to reach QTest and the SANE declarations, because loadScript reads the current test function and optionIndex calls the SANE option API. The helper file is also taking on a few more utilities, for the user ini file, for set lines in the backend log and for combo box items, plus QSettings for the ini ones. The window suite is moving its message-box polling onto a shared whenShown helper. Those are separate from this file, and all this file needs is the two shared names.

No new test comes with this. The check is that all three suites build and still pass without any change to what they assert. Above all, each case must still start with fresh backend counters, which the case tag in the script text provides. programDevice must also still find mode and resolution and set them. If the backend suite starts failing on an option lookup, that is the case-sensitivity difference showing up, and it has to be fixed in the names that suite passes, not by making the shared lookup looser.